When the server process runs out of file descriptors, accepting new connections fails and the server keeps retrying in a busy loop, or it silently stops listening. It should back off gracefully and resume accepting once descriptors free up. Callers should also be able to find out why a listen attempt failed, so that they can report a useful error.

Today the WebSocket server accepts TCP connections through its own listener, which sets TCP_NODELAY on each socket before the upgrade. It then tracks clients in the `clients` map and the `endpoints` set. There is `port()`, which returns 0 while not listening, but nothing tells a caller why listening failed. Nothing handles an accept error either. On descriptor exhaustion the pending connection stays in the backlog, the socket keeps signalling readable, and the accept attempt probably fails over and over.

I plan to hook the listener's accept-error signal to a new `cannotAccept(QAbstractSocket::SocketError)` handler. On a resource error it pauses accepting and sets `acceptPaused`. It resumes either when a client disconnects and frees a descriptor, or from a timer. It must not resume twice, and it has to cope with a stop while paused. I am also adding `listenError()`, which keeps the last listen failure as a string. The .cpp needs the wiring. A test should show that a failed listen reports a non-empty error and that accepting resumes after a client closes.